When a source movie or image is replaced at the same path after the media provider has read it, the provider still hands out a cached SDR copy or still video found under the source's cache name. That file may have been made from the new file, so the build shows pictures from the wrong file. A derived file should be used only while its source is still the file the provider read. Otherwise the source as read should come back, so its readers can refuse it, for example an export stopping before the build.

Today `MediaAssets::sdrCopy` returns the path from `media::CacheFiles::sdrCopyPath(source)` whenever that file exists. `still` does the same with `stillVideoPath(image)`. The cache name follows the path and time as they are now, so a file put at the path after the provider probed it gets a copy under a name that matches. The provider then pairs that copy with tracks it read from the old file. I am not relying on the cache name to tell the two files apart. Instead, before taking a derived file, I compare `media::FileIdentity::of(file)` with the identity stored by `probe(file)`. I put this in a small private helper, `unchangedSince`, and use it for both SDR copies and still videos. If the file was never probed, `probe` reads it now, so the identities match and a fresh provider takes the copies.

When the identities differ, `sdrCopy` returns nothing. `still` falls back to the picture itself through `probe(image).video`, which is the memoised old probe, so `identity` still reports what was read. The header comments need the same caveat. Tests should cover replacing a movie and a picture, writing their copies, and checking that `sdrCopy` is empty and `still` gives `stillPicture`. They should also check that a new provider then takes both copies. An export whose source is swapped while its copies are made should stop before the build and leave the old output untouched.